The auto-scroll test in the view mouse window suite relies on fixed sleeps. It waits 280 ms and expects at least three synthetic moves, then 120 ms, then 150 ms. On a loaded or slow machine the timer can fire late, so the test fails even though the behaviour is correct. The test should check behaviour counted in timer ticks, not wall-clock time. Held outside with capture, each tick gives a move. Inside the window, ticks give none. After release, the next tick stops auto-scrolling without moving.

Right now the test hooks the mouse-move path to count `moves`. It puts the cursor outside the viewport at 900,300, takes capture, turns on auto-scroll, and sleeps with `QTest::qWait(280)` before expecting `moves >= 3`, noted as "one each 50 ms". That number holds only if the timer is on schedule, and a busy machine breaks that assumption. The later 120 ms and 150 ms waits have the opposite flaw: they assert that nothing happened, but a sleep that is too short proves nothing, because no tick may have fired at all.

I want to count the auto-scroll timer's own ticks. I'll connect to `timeout` on `Pane().AutoScrollTimer()`, increment a counter, and wait with `test::WaitUntil` until at least three ticks arrive, with a generous 30000 ms ceiling. Then I check `moves >= ticks`, which pins down at least one move per tick. For the inside case I record the tick count and wait for two more ticks. That makes `moves == inside` a real assertion, because ticks did happen and simply produced nothing. For release, the condition to wait on is `!Pane().IsAutoScrolling()`: the next tick sees there is no capture and stops the timer. After that, moves must equal the count taken at release.

The test needs the WaitUntil helper and `<QTimer>` for the connect. It probably also needs an accessor for the timer on the pane, and I still have to check that one exists. One edge case is the order of the two slots on `timeout`. My lambda may run before or after the pane's handler, so I only compare against tick counts once the wait has finished, and I use `>=` rather than equality.